The menu command for per-subject grade entry (and its toolbar button) currently does nothing. Likewise, the "Bewertungsübersicht" grade overview command is empty, while the overview only opens through the "Vergabe der Bewertungen" entry. Users need the per-subject grade grid to open from the main window and keep the pupil on screen consistent with any edits they make in it. All three overview entries should open the same overview dialog. The grade statistics stay disabled for now.

Right now fcherweiseBewertungen1Click is an empty body, so both the menu item and SpeedButton13, which forwards to it, are dead. The overview dialog BewUebersForm is run from VergabederBewertungen1Click, with FcherBewertungsbersicht1Click forwarding there, while Bewertungsbersicht1Click is empty. The main window now has FachEingForm wired up in main alongside BewUebersForm, so there is a dialog to run.

The grade grid works on stored records and may change them. So before opening it I call StoreCurrentPupil, so that unsaved edits on the sheet reach the records. I run FachEingForm through RunDialog. Afterwards I call ShowCurrentPupil and UpdatePupilPosition so the sheet reflects whatever the grid changed. The overview just reads records as last stored, so it needs no store/show wrapping. I make Bewertungsbersicht1Click the one that runs BewUebersForm and have the other two entries forward to it. That follows the existing forwarding style, where SpeedButton13 and LschenSchlerDatensatz1Click-style one-liners point at a single handler. FachnotenStatistik1Click and SpeedButton14Click stay empty, with a comment saying so.

The import and grade-list export handlers (Fachzensurenlistevorbereiten1Click and the two TXT imports) move out to MainImportCommands.cpp. Here I only leave a pointer comment, and the build must pick up that file. A test should check that edits on the sheet reach the grid before it opens, and that grid changes show on the sheet after it closes. It should also check that all three overview entries open the same dialog.